Circuits have no way to get the probability of a single bitstring outcome that is corrected for readout error. Users want to pass a target bitstring and a noise model to a `noisy_prob` method on a circuit and get back the readout-corrected probability, along with timing. Computing the full state vector for one outcome wastes work on wide circuits, so the per-outcome evaluation should take the path-integral route.

Today this file computes the full outcome distribution in GetCircuitProbabilities and inner products in ComputeInnerProduct. Nothing here returns the probability of one chosen bitstring. The readout correction I am adding needs one evaluation for the target and one more for each single-bit flip. So I need a cheap single-amplitude primitive, and Vrel::PathIntegralSimulator's TransitionAmplitude between |0...0> and a target fits that. I am not going to slice the full probability list, because that loses the reason for using path integrals on wide circuits.

The helper sizes the engine by the target's length and rejects a circuit whose qubit count exceeds that length. Character i maps to qubit i, and only '1' sets a bit. The caller checks that the string is 0/1 only and not empty. I work on PrivateRunCopy so the caller's circuit is not touched. I release the GIL around conversion and evaluation. A circuit with no gates makes ConvertCircuit return nothing, so I treat it as the identity: probability 1 for the all-zeros target and 0 otherwise. Errors the engine raises for resets, mid-circuit measurements, conditions and channels should pass through to the caller. Tests should cover an empty circuit, a target shorter than the qubit count, a Bell-style circuit's 0.5, and a known readout correction.